Money parsing goes through a conversion call that takes seven loose arguments: sign, code pointer, integer digits and count, fraction digits and count. The scanner and the loader already gather these parts in one record but have to unpack it at every call. The float-to-money path builds them by hand. I want one shared description of a money text that every caller passes whole. The bad-make-arg error for money should also be reachable from outside the money code.

Today money::from_text takes negative, a code pointer (null for none), the integer digits with their count, and the fraction digits with their count. The scanner's split_money already fills a MoneyText record, declared in the scanner header, but scan_money and load_money each unpack it, turning has_code into a null-or-pointer. of_float passes pointers straight into its formatted text. The record belongs with the money conversion, so I move MoneyText into the money header. The scanner header then includes the money header and pulls the type in with a using-declaration, so split_money keeps its signature. from_text takes the record by const reference and reads has_code itself. Callers become one-liners.

of_float now fills a MoneyText. It must memcpy the integer digits clamped to the 18-byte array and the fraction clamped to 5, and still count all of them. Counting all of them keeps the more-than-17-digit rejection and the strict decimals check working. I also make raise_make non-static and declare it [[noreturn]] in the header so other code can raise bad-make-arg for a type and spec. Tests should pin down: a code not in the list and 18 integer digits both still fail; more than five decimals are dropped; a float whose integer part is too large still raises.